A baud rate in the program parameters is only checked for being a number, so something like baudrate=12345 is accepted and the line probably opens at some other rate. It should be refused with a message that lists the rates that can be set, as the values tool already does.

Today the default branch of bParseProgramParams reads the baud rate with TryStrToInt into an int and casts it straight to Uint32 for params.u32BaudRate. Any number passes, even a negative one, which wraps on the cast. The values tool already refuses unsupported rates with bCheckBaudRate, but that function is declared in a tool-side header. So I move it into comm/PortConversions, beside u32GetBaudRateValue, which it loops over, and call it here. That way both places give the same message instead of a second copy of the rule.

I parse with TryStrToTypedInt into the wider typed value so that large input is not cut short before the check. A value below 0 or above 0xFFFFFFFF goes to bCheckBaudRate as 0xFFFFFFFF, which is neither a rate nor an index 0 to 11, so it is refused. The "is no number" message stays. The test should pin down the full refusal text for baudrate=12345.